Kept games are written badly when the disk is full. A failed save is dropped without notice, so the next read gets the old file from disk and the newest game is lost. Qt's save file can also put a cut-short file in place. A link at a kept file's name is written through instead of being replaced. A move count that has wrapped negative is encoded as a number the decoder rejects. I want a failed save held and tried again later, and reads to return that game meanwhile. A failed write must leave the old file or the new one, never a mixture.

Today `KeptGames::run` takes the whole `waiting_` map as a batch and writes each entry through a `QSaveFile`, with open, write and commit. When any of those fails, the loop moves on and the bytes are gone. `read` calls `flush()` and then reads the file from disk, so after a failure the caller gets the older game. The encoder also writes `game.moves` straight into a u32. A negative count becomes a value above 0x7FFFFFFF, and `DecodeKeptGame` refuses it, so the whole kept game becomes unreadable.

I will stop using `QSaveFile` here. Its caveat is already noted elsewhere in the project: it can rename a file into place even when the last buffered bytes never reached the disk. Every writer in the project is moving to the shared `ReplaceFile` from base/ReplacingFile.h, and this one uses `FileKind::Kept`. That gives one replace-when-complete path that also replaces a link at the name instead of following it. I do not want a second, local fix to the flush problem. The header comment on `KeptGames` has to say this, and also that a failed file is retried and reads as the file it should be.

For the retry, I add `unsaved_`, a map from key to bytes, guarded by `mutex_`. When the worker takes a batch, it merges the held entries in with `try_emplace`, so a newer waiting value for the same key wins. That includes a removal, which is a nullopt. The bytes of each failed write go into a local `failed` map. After the worker locks again, each one goes back into `unsaved_` only if `waiting_` has no newer entry for its key. If there is one, the newer entry replaces it on the next pass. `read` now flushes, then looks in `unsaved_` first, and only then goes to disk, so a reader sees the latest game even while the disk refuses it. The retry happens only when another write or removal starts a batch. I prefer that to a timer, because a full disk is not likely to clear by itself within milliseconds. `prune` still runs only when something was written. Whether pruning or destruction can drop a held entry still needs a look.

For the move count, the header gains `kMaxMoves` at 0x7FFFFFFF and `NextMoveCount`, which stops at that limit. The encoder clamps `moves` to the range from 0 to `kMaxMoves`, and the decoder's bound uses the same constant instead of a bare literal. The code that counts moves in play should probably call `NextMoveCount` so the count never wraps. That still needs a look, as does the code that writes the players' records, which share `KeptGames`.

Tests should cover these points. A game with `moves` at `kMaxMoves` survives encode and decode, and a negative count encodes as 0. A write into a folder made unwritable with chmod fails, yet `read` still returns the new bytes. Once permissions are restored, another write puts the held file on disk. A newer write for the same key during the failure wins over the held one. A symlink planted at a kept file's name is replaced and its target is left untouched.